The search state struct has terse fields (started, dir, param) whose comments admit they mirror the display's solverStarted, searchDir and solverParam. Nothing gives them defaults, so resetting the search is awkward. The fields should carry the display names, and a fresh state should mean "no solve yet".

FlightSearchState has fields named started, dir and param, and each comment names the display variable it stands for. This file's SearchFamily writes those fields once it picks the best member: started to true, dir to +1, param to best.b. SearchFamilyLeading reads started to decide whether to seed t0 from TimeToReach toward the last aim point. Nothing in the struct has an initializer, so a cold state has to be built field by field. I'm renaming the fields to solverStarted, searchDir and solverParam. I prefer this to keeping the short names and adding accessors, because the display is moving to hold a search member anyway, and a single vocabulary is clearer.

I'm giving every field a default so that FlightSearchState{} is the reset. Here only the names change, and the logic stays the same. The tests need the renames. Their positional brace initializers still work because the field order stays the same. The host code probably needs a look wherever it reads reqVel. A test should pin down that a default-constructed state has solverStarted false.